The test helper that starts an evalserver always sends the server's log (its standard error) to the test's own standard error. Tests should be able to send that log to a file of their choice, so they can inspect it or keep it apart from test output.

Right now `ServerProcess` calls `spawn` with `keep_stderr` set to true, so the child keeps the test's standard error. `run_program` leaves that flag at its default, so stderr goes into the output pipe. A boolean can only pick "same as stdout" or "inherit", which leaves no way to name a destination. I'll replace it with an `err_fd` argument where -1 means the test's own stderr. `run_program` then passes its pipe end twice. `ServerProcess` gains an optional `log_file` path, and an empty path keeps the present behaviour.

The file opens for appending and creation with O_CLOEXEC, so the descriptor does not leak into other children. The dup2 in the child still installs it as stderr. A failed open throws with strerror. The fd must close on every exit path: a pipe2 failure, a spawn exception, and after the spawn succeeds. Tests should check that server log text lands in the given file and accumulates across two servers, and that an unopenable path raises an error.